When the bridge searches the network for modules, it does so only once, at start-up. If a found module later changes its address, for example through a new DHCP lease, the bridge keeps talking to the old address and the module drops out until someone restarts the service. The bridge should search again at a regular interval and follow modules that have moved. The interval should be settable both in the configuration file and on the command line. A value of zero should keep today's behaviour of searching only at the start. Nonsense values must be reported as configuration errors.

Right now the configuration reader takes `search` and `adapter` from the JSON file, and `--search` and `--adapter` from the command line. Nothing says how often to search. The validation block checks the poll interval and the query time-out, but it has no equivalent check for a search interval. I am adding an integer `searchIntervalS` to `Config`, defaulting to 60, alongside a `found` flag on `ModuleEntry`. Elsewhere the bridge grows a `modulesFound` handler that follows modules on later searches, so this file needs to fill that setting in and validate it.

In the file I read `search_interval_s` with the existing `number` helper, next to `adapter`. On the command line I add a `--search-interval` option whose value name is `s`, and I document the default of 60 and the meaning of 0 in its help text. I have to handle text that is not a number. `toInt` returns 0 when it fails, and 0 is a valid setting meaning "only at the start", so a typo would silently disable re-searching. To avoid that, I set the value to -1 when parsing fails, and the range check then reports it. That check accepts 0 to 86400 inclusive and otherwise adds "the search interval must be from 0 to 86400 seconds". Going through the existing range check means the file value and the command-line value produce the same message.

There is a related cleanup. `addressOf` currently lives in the module-server code, and the bridge also uses it. The relay link now needs the same parsing to ignore UDP datagrams from strangers, so the function moves there as `dottedAddress`, taking a `QStringView`. The check that a module in TCP client mode gives an IPv4 address therefore calls `dottedAddress`, and its behaviour is unchanged. The bridge's own `transportFor` needs the same rename, and `printConfig` should show the interval.

Tests should cover several cases: the default of 60 when nothing is given; the file value being overridden by the flag; 0 being accepted; 86400 being accepted while 86401 and a negative number are rejected; and non-numeric text like `--search-interval abc` yielding the range error rather than 0. A host name given for a client-mode module must still be refused.